The plan checker's soundness test for the by-tiles loop order assumes every such plan has several column tiles: it insists on a column copy of C sized for a block's tile, with both the indices and that copy in the workspace. Single-tile products are meant to go by tiles as well, with no column copy, C summed into in place and the indices of whole rows kept wherever they fit. The checker needs to accept those plans. It should also still reject a one-tile plan whose run does not cover every group, or that reserves a column copy.

Right now `large_enough` judges a by-tiles plan only by the plan and k. It requires tables big enough for a group's patterns at the row stride (times two), indices covering `block_rows` times the kept width, a column of at least `block_rows * tile * 4` bytes, and both indices and column placed in the workspace. The planner's `place_by_tiles` now takes m. When `m <= plan.tile` it sets the lead to zero and the run to every group, resets the column to an empty piece, and lets the indices go anywhere rather than forcing the workspace. Every such plan would fail the current check on the column size and on placement, so `check_plan` would flag sound plans as unsound.

The check has to know whether the product has one tile, so I'll pass `r.m` through from `check_plan`, using the same `m <= plan.tile` test as the planner. The table and index size requirements apply either way, and I'll keep them shared. Only the placement part splits. With one tile I require `plan.run` to equal `groups(plan, k)` and the column to be placed nowhere, with no constraint on where the indices sit. Otherwise I keep the old column-size and workspace requirements unchanged. With a full run, `kept` comes to `groups * group` after rounding, which is still the right index size. The lead is zero in that case, so `groups` counts plainly.

I won't simply drop the workspace requirement for every by-tiles plan. Several tiles still read the column copy and need the indices near it, so a looser check would hide real regressions there. The existing loop over pieces already covers placed pieces, and a column placed nowhere should pass through it unchanged. Plan cases should include a single-tile by-tiles plan, where m is at most the tile, alongside multi-tile ones.